The application's message boxes misbehave in three ways. A Yes/No question can be dismissed through the window's close button, Alt+F4 or the window manager, and that is taken as No, so the changes the question asks about are lost. Only Escape is blocked today. Text that happens to look like markup, such as a file name, can be shown as formatted text instead of literally. A very long word with no blanks, such as a long file type name, is cut off at the box's edge. Questions should close only through Yes or No, text should always appear literally, and long words should stay fully visible.

Today `ZobrazitHlaseni` builds the `QMessageBox` directly from `Text`, with CR turned into LF, and leaves the text format to the box. The box guesses whether the string is rich text, so a file name with angle brackets or similar can be rendered as markup. For a Yes/No question it installs `TBezUniku`, which swallows only the Escape key press. The title bar's close button, Alt+F4 and a close request from the window manager still reach the box, and the box treats them as No. The third problem is the label. It wraps only at word boundaries, so a single word wider than the box's text area runs past the edge and gets clipped.

The close request is the simplest to fix. `TBezUniku` already filters the question box, so it can also catch `QEvent::Close`, ignore it, and report it handled. Escape and close then behave alike, and I'll update both comments to say so. I still need to confirm that clicking Yes or No ends the dialog without going through a close event that this filter would block.

For the markup problem I'll set `Qt::PlainText` explicitly rather than escape the string. Escaping would change the text, while the format setting states the intent directly.

For long words, turning on some word-wrap mode in the box's internal label doesn't help, because a label still never breaks inside a word. Instead I'll break the text myself before handing it to the box. I'll split it into words at blanks and line breaks, keeping each separator in place. Any word wider than the limit gets newlines inserted at grapheme boundaries found with `QTextBoundaryFinder`, so a break never falls inside a character or a combining sequence. Each piece takes as many whole graphemes as fit. A single grapheme wider than the limit stays whole rather than leaving an empty line. The loop runs up to and including the end of the text, so a trailing empty word after a final separator is harmless. Tabs are not treated as separators, which is acceptable for these messages.

The limit is my best estimate of how wide the box lets its text grow. That is half the available width of the owner's screen, or the primary screen's if there is no owner, capped at 500 pixels. From that I subtract roughly 150 pixels for the icon and margins. I measure with `box.fontMetrics()`. If a style draws the label in a different font, the estimate will be a little off. CR is still replaced by LF before the text is broken. The `tarvikText` property keeps the raw `Text`, so anyone recording messages sees the text as composed, without the inserted breaks. That is also why the breaks go only into the displayed text.

A test should pin down several things. A close event on a question leaves it open, and Escape is still ignored. Yes and No still return their values. Text such as a bolded tag appears literally. A short message comes out unchanged. A long word comes back split into lines that each fit the width, and joined without the newlines it equals the original. A combining sequence is never split. `tarvikText` still holds the unmodified text.